HTTP requests depend on libcurl being linked in and present, so a machine without the library cannot run the program at all, even though most of it never makes a web request. Requests should keep working exactly as they do when libcurl is available. When it is not, each request should fail straight away through the same stages a failed connection goes through, so callers see an ordinary failure rather than a crash or a missing-library error at startup. Teardown and abort must still behave when no library was found.

Today the transfer code calls libcurl by name everywhere. The Transfer constructor calls curl_multi_init, the destructor calls curl_multi_cleanup, and Abort calls curl_multi_wakeup. The file-local EasyHandle grabs an easy handle with curl_easy_init in a member initializer and frees it and its header list in its destructor. RunExchange then does all the setopt, multi_perform, multi_poll and info_read work through the plain functions. Each of those names is a link-time dependency, and that dependency is what keeps the program from starting without libcurl.

The project now has a way to reach libcurl through a table of function pointers, which I include from web/CurlLibrary.h. Transfer will take a const CurlApi pointer, keep it as a const member, and leave multi null when that pointer is null. I considered checking a global "is curl loaded" flag before each call. Passing the table into each Transfer is cleaner: the dependency is explicit, a null pointer means "no library", and a test can hand in its own table. The header comment says that without libcurl the transfer fails at once through the same stages as a failed connection, and the code has to match that.

The null cases matter most. The destructor and Abort must call multi_cleanup and multi_wakeup only when multi is non-null. That covers both a missing library and a multi_init that returned null. At the top of RunExchange, when multi is null, I build the Exchange and call Finish(false) before any easy handle exists. That way the mailbox gets the same completion path it would get for a dead connection. Past that point, multi is known to be valid, so the later check only needs to ask whether the easy handle came back null. If it did, complete stays false and Finish runs as before. After the loop, the final Finish still takes complete and the state of aborted, as before.

EasyHandle needs the table too, so it gets an explicit constructor taking a const CurlApi reference and calls easy_init from it. Its destructor calls easy_cleanup and slist_free_all through the same reference. Since it now holds a reference and owns raw handles, I delete copying so nothing can double-free. The member order does not matter here: curl is declared before easy, but easy_init runs through the api parameter, not through the reference.

There is one subtlety with setopt. curl_easy_setopt is normally a macro with type checks, and called through a pointer those checks are gone. The variadic call reads each argument as the type the option expects. The existing calls already pass long literals such as 1L and 0L, long(kMaxRedirects), curl_off_t(body.size()), char pointers and function pointers. I keep those casts exactly, and I add a comment so nobody later passes an int or size_t. The header list set with CURLOPT_HTTPHEADER now comes from the table's slist_append.

Outside this file, whatever constructs a Transfer has to pass the table, or null when loading failed. That still needs a look, because the constructor is now explicit and takes an argument. For tests, I want a fake table that records calls. A null api should produce Finish(false) with no curl calls and no crash in Abort or the destructor. A multi_init that returns null should behave the same way. A normal run should pair each init with exactly one cleanup and pass options with the right argument types.